The sysfs attribute reader opens each attribute with a plain open and read. If something that is not a kernel attribute stands under the device root, such as a FIFO, a directory, or a huge file, the USB serial enumeration can block on the open or read garbage. It then gives no sign that anything was wrong. This matters most when the device root points somewhere other than the real machine. Attributes like these should be skipped, never read. The caller should be able to collect a short note for each one, naming the file and what stands there, so the setup check can report it.

Right now ReadSysfsAttribute builds the path from dir and name, opens it with QFile in read-only mode, reads at most 4096 bytes and trims the result. If the open fails it returns an empty array. It never checks what kind of entry it is opening. A FIFO in that spot would block the open. A directory or a device node would give unexpected behaviour. Nothing tells the caller that something odd was there. HexAttribute and EnumerateUsbSerialDevices depend on this reader for idVendor, idProduct, bcdDevice, busnum, devpath, serial and product. Because of that, one bad entry can stall the whole enumeration the setup check relies on.

The other reads in the project already move to a shared bounded reader from core/safe_file.h: ReadFileBounded, which returns a ReadOutcome and fills a reason when it refuses. LockFilePid and the /proc comm scan in ModemManagerRunning both use it now. I want the sysfs reader to go through the same helper rather than adding its own stat-then-open check. A separate check before the open would still leave a gap between checking and opening, and it would duplicate logic the helper already owns. The reason strings also come out the same way everywhere that way.

For the bound I pick 65536 bytes. A sysfs attribute is at most a page, and this leaves room for systems with larger pages. The old 4096-byte read would silently truncate on such systems. When the outcome is Read, I return the trimmed bytes as before. For any other outcome I return an empty array, so every caller's "empty means missing" handling stays as it is. Only a Refused outcome adds a note. A missing file is normal, since serial is often absent, and must not produce a finding.

Notes go into an optional QStringList pointer that defaults to nullptr, so existing callers compile unchanged. HexAttribute takes the pointer and passes it through. EnumerateUsbSerialDevices gets the same optional parameter and threads it into every attribute read. I skip adding a reason that is already in the list. Several calls can hit the same file, and one finding per entry is enough. The setup check creates the list and passes it to both this enumeration and its own Attribute and ModemManagerRunning readers. The header comments need to describe the new behaviour and the note format.

There are edge cases to get right. A Refused read of idVendor or idProduct makes HexAttribute fail, so that tty is skipped just as it would be for a missing file. A refused bcdDevice falls back to type 3. A refused busnum or devpath yields 0 or an empty string, passed on to LocationIdFor as before. I still need to confirm that ReadFileBounded opens without blocking and reports directories and FIFOs as Refused, not as a plain failure. Otherwise the no-stall promise in the header is not kept.

Tests should build a fake device root containing a tty whose USB folder has a FIFO as serial. Enumeration must finish, the device must appear with an empty serial, and the list must hold exactly one note for that file. The same should hold for a directory and for a file larger than the bound. Calling with a null list must not crash, and a missing attribute must leave the list empty.